Motion recordings start only at the moment motion is detected, so the lead-up to an event is lost. Users want each motion clip to begin a few seconds before the event. That number of seconds should be adjustable from the Motion Record Timer menu and should stay set across restarts.

The settings round-trip test writes every saved field, counts the '=' lines in the saved file and expects 65, then loads the file back and checks each value. The precapture_seconds field on Application (default 5) is about to join ForEachSetting, placed between motion_detector and motion_mask_file. Once it does, the saved file gets one more line, so the expected count has to become 66. Otherwise the test fails for the wrong reason and the new setting itself goes unchecked.

In the test I set precapture_seconds to 10, which is neither the default 5 nor the 0 case. I then expect 10 after LoadSettings. Because the test first resets app to a fresh Application{}, a load that quietly skips the field would leave the default 5 and the check would catch it. The test name still says sixty-three values; renaming it is outside this fix. Clamping to kMaxPrecaptureSeconds belongs in SetPrecaptureSeconds and is tested separately.